When a product requires internal labels, the product flow only announces that a label conference is wanted; something else has to open it. The flow should open the conference itself with the labels read so far, apply its result to the quantity, and make weighing stop while it is open.

Today VerificaEtiquetaInterna just emits conferenciaEtiquetasSolicitada when the product requires internal label reading and either a conference is asked for or the captured code is an internal label. The dialog's setup and the handling of its result therefore live outside the flow that owns the label list, the capture buffer and the quantity field. I want the flow to run it directly in a private abreConferenciaEtiquetas. It builds TF_ImpressaoEtiquetaConferencia, sets the PCP item (the current id when valid and not null, otherwise the item from the details), seeds the labels already read, and feeds a pending internal-label code from the buffer.

I keep the signal, but its meaning changes to "about to be shown", and it is emitted just before the dialog runs modally. In the form setup I connect it to definePesagemAtiva(false) so scale readings do not count meanwhile. The header comment has to say that. On confirm, the quantity becomes the number of labels read, is made read-only, and the list is stored. On cancel, the list is cleared and the quantity is zeroed if the dialog asks for it. If an exception is thrown, the list is cleared and the error is rethrown. In every case the buffer is cleared and focus returns. A test should pin down each of those outcomes: confirm, cancel and exception.